The simulator-versus-plain benchmark builds its one-image camera configuration by hand: zeroed ports, no frame interval, one buffer with an id, size and pixel format. Other benchmarks or tests that want the same setup would have to copy all of it. Wanted: one shared, named way to get this configuration from the simulator library, so this benchmark stays short and every caller gets the same setup.

Today BM_SimVsPlain fills a pxsim::SimConfig inline. It sets usPublishPort, usWatchdogPort, usMessagePort and usFirstBufferPort to 0 so the ports are free ones, and sets dwFrameIntervalMs to 0 so frames come only on demand. It then fills a SimBufferConfig with szId "BNCH", the width, height and pixel format, and pushes it into config.buffers before calling sim.Start. None of that is specific to this benchmark. It is simply "one image buffer, free ports, frames on demand", and the header already offers DefaultSimConfig as the pattern for named configurations.

So I declare SingleImageSimConfig(id, width, height, format) next to DefaultSimConfig, define it in the library, and pass its result straight to sim.Start here. The id stays "BNCH" and is still copied as exactly 4 bytes. The start-failure check and SkipWithError stay as they are. The new function must set every field the inline code sets, so the benchmark's behaviour does not change. A test should check that it returns zeroed ports, a zero interval and exactly one buffer with the given id, size and format.